Today `zaf --help` and `zaf --version` report success even when their text never reaches standard output, for example on a full disk or a closed pipe. They should fail with status 1 and a message saying why. Separately, a bad option currently dumps the whole usage text after the error, which scrolls the actual complaint off the screen. It should show only the problem and a hint to run `zaf --help`.

In Program::Play, the OPTIONS_DONE case passes `out` to fputs and returns 0 without checking anything. A failed write or a buffered write that never lands goes unnoticed, so a script capturing `--version` would get an empty or cut-off string and a clean exit. I'll add a small static helper that fputs the text and then fflushes stdout. It checks for EOF and a nonzero flush result. On failure it prints a `zaf: cannot write to standard output:` line with strerror(errno) to stderr and returns 1. The explicit flush matters because stdout is buffered, so most errors only show up at flush time and would otherwise be lost at exit. I need <cerrno> and <cstring>.

For OPTIONS_BAD I'll drop UsageText() from the message, print the error followed by "Try 'zaf --help'.", and keep status 2. UsageText() may still be used elsewhere. That needs a look before anyone thinks about removing it. Tests should check that `--help` written to /dev/full exits 1 with the stderr message, and that a bad option prints just the two lines and exits 2.